Several test fixtures each make their own temporary folder under /tmp, point the app directory at it, swap the log sink, and delete the folder afterwards. The copies drift apart and clutter the tests. The library tests should share one temporary-library setup, and folder and log handling should live in common test support.

Right now TempLibrary calls mkdtemp on a fixed /tmp pattern and keeps the path as a string. It installs a no-op log sink and a message box presenter, and in its destructor it resets both and runs remove_all on the folder. LibraryTest repeats nearly all of this in its own SetUp and TearDown, with a different pattern, and other fixtures roll their own log capture. I'll make TempLibrary hold the shared temp-directory helper, probably the TempDir type, and read its path(). Creating and removing the folder then happens in one place, and a failed creation still shows up as an empty path.

TempLibrary also stops touching the log sink. Silencing or capturing logs becomes the job of the shared test support, so I need to confirm that test binaries get a sensible default sink. The header's dir_ member type and its dir() accessor change with this. LibraryTest then embeds TempLibrary, asserts ok(), and keeps only the db_setRenameForTest reset. A test should confirm that the folder exists while the fixture lives and is gone after it.